When the chat server forgets a shared file, it deletes the upload and the whole file on its main loop. Unlinking a large file makes the kernel drop its cached pages, which for a GiB takes a noticeable fraction of a second, so the chat stalls. Forgetting a file should take it out of service at once, with the actual deletion off the loop.

Today Files::forget calls m_store->abandon and m_store->remove on the chat's thread, and both come down to QFile::remove. The cost is in unlink itself, where the kernel throws away the cached pages, so I can't make the call cheaper. I can split it. A rename within the same folder is quick, so the bytes vanish from their name at once and size() and open() stop finding them. The unlink can then run on m_disk later. I'll rename into partial/ under a "gone-" prefix with a random suffix, a name no upload or digest can take. I'll return the new path, empty when nothing was there, and make discard static so the disk worker needs no store. Files::expire's sweep moves to m_disk for the same reason.

If the server stops before discard runs, the set-aside names would stay behind, so the constructor should sweep "gone-*" from partial/. remove() goes away, so its other callers, the fuzzer and the tests, need updating. A test should pin down the following. After setting aside, the name is gone and received() is 0. A second set-aside returns empty. The two returned paths exist and differ. discard removes a path. A new store leaves partial/ empty.